On Linux, the "executable date" of our own programs and libraries always comes out as 29-December-1899 (29-Diciembre-1899 in Spanish), because the date is only read from Windows PE headers. Our ELF files carry a version note, but no build date. Users and support staff need the real build day, the same as on Windows. It should be the day of the build in UTC, or the time in SOURCE_DATE_EPOCH when a reproducible build sets it. Files from older builds, whose note has no date, should keep showing 1899 rather than fail.

Today TXeltaFileVersion::FechaEXE asks PeFile::LinkTimeStamp for the link time. An ELF file has no PE header, so the stamp is empty and the date becomes -1.0, which turns into 29-12-1899. The fechaEXE test even pins that down: its "ELF file" rows point at the test's own executable and expect 1899 in both languages. So every Linux build of ours reports a meaningless date, while the version string from the same note works fine.

The cause is that the data is missing, not that the reader is broken. ELF has no link-time field like PE's TimeDateStamp, so the date has to go into the version note we already embed. I want the note to gain an optional 32-bit build time, and FechaEXE should fall back to ElfFile::ReadVersionNote when the PE stamp is absent. Taking the file's modification time is tempting, but copying, packaging or installing changes it. An embedded value travels with the binary and behaves like the PE stamp. Keeping the field optional lets notes from older builds still parse. Their date stays at 1899 instead of the whole read failing.

For the value itself I want the start of the build's UTC day, not the exact second. A stamp that changes every second would change the generated header on every configure and rebuild more than needed. The day is all FechaEXE shows anyway. When SOURCE_DATE_EPOCH is set, its value is used as-is, so reproducible builds give identical bytes. This needs a CMake script that writes a header defining CORVANA_NOTE_BUILD_TIME. The note sources, the ElfFile parser and the test helper that builds ELF files (TElfOptions, so it can set or leave out BuildTime) all have to follow. I still need to check each of those against the note layout.

The edge cases are mostly carried over from the PE path. The stamp is UTC and gets no time-zone conversion, so the far-east and far-west TZ rows must still give the same day. The largest 32-bit value must read as 07-February-2106. A note without the time must give 1899 in both languages. The SetFileName expectation also changes. A PE file built without resources still reports ENODATA, but a synthetic ELF file with a version note should load with no error. So the check becomes "elf ? 0 : ENODATA" rather than depending on the stamp.

Beyond the table-driven rows, I want a test over real outputs: the test binary itself, corvana-dbconfig and libXeltaCrypt.so. Each must report the project version, have a note whose BuildTime is present, and have FechaEXE equal to that time formatted in UTC. Since the exact day is unknown, I bound it by the file's modification time. The build time must not be after it and must be less than two days before it, which allows a build that runs past midnight.

Finally, the generator script deserves its own test, because the rest only sees its output. I run cmake -P on it with SOURCE_DATE_EPOCH set, then again with it removed from the environment. With 1700000123 the header must contain exactly that number. Without it, the number must be today's UTC midnight or the one before, to tolerate a run across midnight. The test needs cmake on the PATH, which is reasonable since cmake builds the project.